Computing a Bode window's columns runs to completion in one go: every missing column across the view is solved before control returns. For a large or slow circuit this stalls the interface until the whole curve is done. The computation should be interruptible by a time budget. It should stop once time is up, having always made some progress, and pick up where it left off on the next call. The finished curve must be bit-for-bit the one an uninterrupted computation gives. Callers also need to know when the whole curve has been covered, so that a fitted gain range waits for it.

Today bodecolumns(p, xdim) resizes the cache if the width changed, then checks whether any column from BODEMARGIN up is still uncomputed. If none is, it skips acprepare. Otherwise it prepares, holds the build, and walks every column in batches of up to BATCHMAX through bodesolvemany, storing the solved ones with bodeput and counting failures. Nothing bounds how long this takes. Nothing records that a full pass happened either: a caller cannot tell a curve still being filled in from one where some columns failed and stay at colmax -1.

I'll give bodecolumns a clock function pointer and a deadline, with null meaning no limit. I'll check the clock after each batch, so a call always computes at least one batch and overshoots by at most one. Resuming falls out of how the cache already works. I find the first uncomputed column from BODEMARGIN and start there instead of rescanning from the margin, and the next call scans forward again the same way. Scanning from the left means failed columns earlier in the view get retried on every call, which matches the existing retry contract. I'll also cap a batch at one column when batchready() says batching isn't possible, so a slow solve doesn't blow the budget by BATCHMAX columns before the clock is checked.

For the "whole" signal I'll add a swept field to plotcalc. bodeclear resets it to 0, and bodecolumns sets it once the loop reaches the end. It should also be set on the early return where acprepare fails: every column has then been tried, even though all of them failed. The empty view (xdim 0) ends immediately and so counts as swept. The plot window code probably has to use swept to hold off its automatic gain fit and keep scheduling passes. It also has to pass the shared plot clock, and the old transclock seems to be renamed plotclock for this. That still needs a look in the window code.

In this test file, the existing calls take nullptr, 0. The new test computes the RC circuit's columns twice: once in a single unbounded call, which must report swept, and once with a clock that always returns 1.0 against a deadline of 0, so every call stops after one batch. The test checks three things per call. Progress is contiguous from the left and between 1 and BATCHMAX columns. Everything past it is still -1. Swept ends the loop once it reaches 300. At the end, colmin and colmax must compare byte-equal to the uncut run, which proves the pieces match the whole.